Undo steps in the level editor map sometimes merge actions that should stay separate. A press that grabs nothing, for example in move mode, can leave a held button painting later. When that happens, the paint lands in an earlier action's undo step, or in no step at all. The same can happen after a drag is released while another button is still held, or after open, new, undo or redo replace the stage. Each action should undo on its own.

Right now `onMapPress` calls `beginStroke` in only two places: inside the `grab` lambda, and just before `screenToCell` for painting, after the press-type switch. A press that reaches neither of those opens no action. That includes a press that grabs no object and probably returns earlier in move mode. The held flags are still set, though. If move mode ends under that button, `strokeTile` and `snapshotOnce` run within whatever action was last open. If that action already took its snapshot, the new paint is folded into the old step. Releasing a drag has the same flaw: `finishDrags` drops the drags but leaves the action open, so a second button still down paints inside the drag's step. `onStageListsChanged` clears `leftHeld` and `rightHeld` but likewise leaves the action open.

My fix is to call `beginStroke` once, near the top of `onMapPress` right after the held flags are set, so that every press opens its own action. That replaces the call in `grab` and the one before painting. I will also add an `endStroke` call in `finishDrags` and in `onStageListsChanged`, so anything painted afterwards needs a fresh snapshot. Scattering more `beginStroke` calls down each return path would be easy to miss again. Tests should cover several cases: press on empty space in move mode, leave move mode, then paint, and expect exactly one new undo step. Release a drag with the other button held and paint, and expect a step separate from the drag's. Paint after undo, and expect a new step.